The UTF-8/UTF-16/UTF-32 conversion code does not match the project's formatting style. Several lines run past the column limit. Loop and `if` bodies sit on the same line as their header. The nested conditional expressions that decode the UTF-8 lead byte are packed onto two ragged lines that are hard to read. Sibling files have the same problems. Formatting checks fail or create churn, and reviews of real changes get cluttered with whitespace noise. The code should be brought into line with the house style, and its behaviour must not change at all.

The code works, but it was evidently written without the formatter. `UTF8ToUTF16` puts its `for` loop and the `AppendUtf16` call on one line. In `UTF8ToUTF32`, the chain of conditionals that picks `length` from the lead byte is squeezed onto two lines. So is the chain that masks the lead bits into `code`, so it is hard to check which test maps to which result. The continuation-byte read, the overlong/surrogate/out-of-range check against `kLeast`, and the surrogate-pair test in `UTF16ToUTF8` all run past the column limit. The cause is purely stylistic, and so is the need.

I want the formatter's own output here rather than hand-tuned wrapping. Hand edits would drift from the tool again on the next run. With the formatter's output, later runs stay no-ops. The aligned one-condition-per-line layout of the ternaries is also the clearest form. Each lead-byte pattern (`< 0x80`, `>> 5 == 0x6`, `>> 4 == 0xe`, `>> 3 == 0x1e`) sits directly beside its length, with the fallback `0` at the end. The mask chain reads the same way. I will not restructure anything into a `switch` or a helper, even though the twin decoder in `ForEachCodePoint` invites that. Merging the two decoders would be a behavioural refactor and does not belong in a formatting pass.

The main risk is an accidental semantic change hidden among whitespace edits. I need to confirm that each ternary chain keeps its exact order and fallback. The validity condition must keep its grouping: `code < kLeast[length] || code > 0x10ffff || (code >= 0xd800 && code <= 0xdfff)`, guarded by `valid &&`. The surrogate-pair test must still check `i + 1 < utf16.size()` before indexing. Splitting the `AppendUtf8` call must not move the `&out` argument. The line breaks inside the parenthesised conditions are harmless because C++ treats them as whitespace.

The same pass covers the other files. The text-escaping code with `ForEachCodePoint`, `IsBidiControl` and `KeepXmlCharacters` gets the same reflow. In the wire framing code, `Frame`, `TakeFrame` and `PayloadReader` get one parameter per line and their early returns split onto separate lines. In the X11 test helper, the `base/test/wait_until.h` include moves after `<vector>` in the order the formatter expects, which is worth a quick look to confirm the build is unaffected. No new tests are needed, because behaviour is identical. The existing conversion tests, probably covering overlong forms, lone surrogates and truncated sequences, should pass untouched. A formatter check over these files should then report nothing.